When a record (live input) stream is being played and its output is held, for example paused, the push queue of the stream fills up. A live input cannot wait for the output, so recording must keep running. Recorded blocks that do not fit should be dropped and reported with a debug message starting "Record playback: stream queue is full, recorded". The queued amount must stay within the stream's push limit. When playback resumes, the same stream should go on playing the live input, not stall, end or be replaced.

A record playback source feeds a push stream from a live capture device. The stream's push limit, set through BASS_ATTRIB_PUSH_LIMIT, caps how much audio may be queued. If the output is paused, nothing drains the queue. The recording callback has to decide what happens to blocks that arrive once the queue is full. Treating a failed or refused put as fatal, or blocking on it, would end the input or stall it. I still need to check how the recording side reacts to a full queue today. The behaviour I want is simple: drop the block, log a debug line, keep recording, and keep the stream handle the same.

I'd rather drop than grow the queue, because an unbounded queue on a paused live input would just grow memory and add latency. Dropping fits a live source. The log message needs the stable prefix "Record playback: stream queue is full, recorded" so a test can match it. It is probably best to log it once per full episode rather than once per block, though the test only needs to see it at least once.

The test plays a record URL on the vsink monitor and lowers the push limit to 65536 bytes. It pauses the channel for longer than that many bytes take at bytesPerSecond, plus a margin. It then checks that the queued amount lies between half the limit and the limit, and that the debug message was emitted. After resuming, it checks that position advances by more than one second, which is far more than the queue held. It also checks that the level still matches toneLevel and that player.stream() is still the same handle.